This test file carries its own private copy of WhileModal, while the shared test support already has one. The shared one schedules its check with a fire-and-forget single shot. So when a window never opens, a late callback can still run after the call has returned and touch locals that are already gone. The test should use one shared helper that leaves nothing behind once it returns.

This file defines its own WhileModal template. It arms an owned single-shot QTimer and connects the check to its timeout. The check casts QApplication::activeModalWidget() to T, runs `act`, and fails the test and closes the window if no window appears or the window is left open. The shared helper in rillo::testing does the same job, but it uses QTimer::singleShot(0, ...) with a lambda that captures by reference. If `open` never spins an event loop, that callback fires later, and if a window of type T is modal by then, it writes to a dead `ran`. The local copy avoids this only because its timer is a local object, so the duplication is hiding a real difference.

Rather than keeping two versions, I will move the owned-timer form into the shared header and note in its comment why the timer dies with the call. Here I will include the modal-window support header and bring the helper in with `using testing::WhileModal`. The NoWindowMayOpen guard stays as it is. Other callers of the shared helper probably benefit too, but they still need a look. A useful test would have `open` show no window and return, then check that later event processing does not fire a stale callback.